Threads the program starts (keepalive, discovery, tone, send/listen workers, peer link) are all unnamed, so they can't be told apart in a debugger or process viewer. Each call site also asks for thread priority in its own way. I want named threads and one shared priority request, so behaviour is the same everywhere.

Right now start_keepalive in the receiver builds a std::thread directly from keepalive_thread and catches std::system_error to call fatal with its own message. Discovery, tone and the shell's start_thread helper each copy that try/catch pattern with slightly different wording. Run::run calls sys::raise_thread_priority, while the tone and pulse stream code call pthread_setschedparam by hand with their own priorities. I plan to route thread creation through a core spawn_named helper that takes a name and a callable. I expect it to own the failure handling, which removes the try/catch here. For priority I'll use core's raise_thread_priority and drop the sys declaration.

One catch: the lambda has to be copyable for a std::function-style body, but net::UdpSocket is move-only. So I wrap the socket in a shared_ptr and move it out inside the thread. A test should check that the keepalive thread still gets a working socket and still stops on the stop flag.